The unary and primary expression compiler cannot yet serve the function-body and statement compilers. Those compilers need to tell it whether a function has its own frame or is inside a costate. They also need to learn when a function body names one of its automatic variables. A bare "name++" or "name--" statement should not keep the stepped value. sizeof needs to know when an operand has side effects. Without all this, a simple C program with a loop into a global cannot be compiled and run on the kernel.

Today this header declares only GenerateUnaryExpression and CompilePostfixExpression. Nothing lets the enclosing compilers pass context down or read facts back. The next step is compiling function bodies and statements, as in the "a C loop into a global" case blocked on "function bodies and statements". For that, these levels must know whether automatic variables exist at all (a frameless function), and whether they sit inside a costate whose body outlives the entry frame. They must also report back when an automatic variable is referenced. I group these into one switches struct reached through UnarySwitches(), with plain bools. This avoids threading extra parameters through every call. The plainStep flag lets a whole "name++" statement drop the value it keeps for later use.

I also declare NoteSideEffect so that calls, stores and used steps mark a ValueRecord, and sizeof can keep the operand's code. The statement compiler has to set and reset these switches around each function and statement. Tests should check that autoReferenced gets set, and that plainStep only applies to the whole-statement form.